Checking an output path before writing to it goes straight to the operating system: it compares files by device and inode, and its writability probe calls raw open, stat, unlink and close with hand-picked flags. Other modules, such as the log file, the settings reader, trend CSV reading and saving, and phase file saving, each repeat their own versions of the same calls. The wanted outcome is one shared way to open, identify, read, close and remove files. Every caller should then behave the same way, never block on a FIFO, and no longer depend on POSIX headers directly.

Today `Identity` holds a bool `onDisk` plus a `dev_t` and an `ino_t`. `standardOutputIdentity` fstats `STDOUT_FILENO`, and `identityOf` stats the path. If stat fails, it falls back to the weakly canonical absolute path, or to the path itself if that fails. `cannotWrite` opens an existing file write-only, non-blocking, without a controlling terminal and without truncating. On ENOENT it creates the file exclusively, unlinks it while still open, and closes it further down. All of this depends on fcntl.h, sys/stat.h and unistd.h. The same pattern appears in the log sink, the settings reader, the trend CSV code and the phase file store, each with its own flags and its own EINTR loops.

I want each of these callers to go through a single small file layer. Here, `Identity` becomes an optional file identity plus a path, and equality compares identities when both names exist on disk and compares paths when neither does. I keep this structure rather than copying device and inode fields into a new type, because the layer should own what "the same file" means. I also change the probe so the newly created file is closed before it is removed, and the function returns straight away. Removing a file that is still open is fine on POSIX, but it should not be relied on once the platform detail is hidden behind the layer.

There are edge cases to keep. A "-" whose standard output has no identity still compares by the literal "-". A missing path still compares by its canonical form. The layer's open calls must leave errno from the failed open untouched, because `cannotWrite` branches on ENOENT and ENXIO afterwards, and the log sink's ENXIO message depends on it as well. The opens for existing files must stay non-blocking and must not truncate, and creating a new file must stay exclusive. I still need to check that the helpers keep close-on-exec. I should also check that every caller dropping its EINTR loop really gets a retry inside the read helper.

Tests should establish the following. Two names for one file compare equal, and so do a redirected standard output and the path it points to. Two spellings of a missing path compare equal. Probing a missing file in a writable directory reports nothing and leaves no file behind. Probing an existing file leaves its contents intact. A FIFO with no reader yields the ENXIO wording instead of hanging.